Today a save that writes a file in place only reports success or failure. When it fails, the caller cannot tell whether the file still holds its old text or was left half written, and the user is told the same thing in both cases. On copy-on-write file systems such as btrfs, bcachefs, ZFS and NILFS, the room reserved before writing does not cover an overwrite. A nearly full disk can therefore fail the save partway through. Saves should report, as separate outcomes, that the file was written, that the old text was kept byte for byte, or that the file was damaged.

Right now `WriteOver` first reserves room for the new length past the old size. `WriteText` then writes the text and the blanked rest of the old text in one write. If that write fails after the text is whole and errno is ENOSPC or EDQUOT, it counts as success and lets the cut remove the old rest. On any failure, `GiveBack` writes back the overwritten old bytes. If that fails, it truncates and writes the whole old text anew, then cuts to the old length and flushes. It returns nothing, and `WriteOver` returns plain false. Whether the old text really came back, or whether the cut and the fsync succeeded, is lost.

The root problem is copy-on-write. On those file systems an overwrite takes new blocks while the replaced ones stay in use, so the fallocate or blank-byte reservation does not hold room for it. The ENOSPC tolerance in `WriteText` and the truncate-and-rewrite fallback in `WriteBack` are patches around that. The first can still fail before the text is whole. The second can fail too, and then the file is damaged without anyone knowing. I want to detect these file systems up front with `fstatfs` and compare `f_type` against a small table. The table holds BTRFS_SUPER_MAGIC and NILFS_SUPER_MAGIC from linux/magic.h, plus the bcachefs and ZFS magic values, which are not in the kernel headers. If `fstatfs` fails, I treat the file system as writing in place.

On a copy-on-write system I take a plain write's order instead of overwriting: empty the file (which gives its blocks back), reserve room for the text from offset 0, write it, and fsync. If a step after the emptying fails, the old text is written anew and the file is cut to its old length and flushed. That works only when the old text is known; otherwise the result is damage. I do not keep trying to make the overwrite fit. The reservation simply cannot promise room there, and emptying first is the only order that frees what the write needs. On other file systems the overwrite stays as it is, but the ENOSPC/EDQUOT tolerance goes. With the reservation made while the old text still holds its blocks, a failed write now simply gives back. The reservation itself stays the first step for both paths, so a full disk or quota still refuses the save before any byte changes.

`GiveBack` and the new paths return a three-way outcome. The old text counts as kept only if it was written back and the file was cut to its old length and fsync succeeded. I also accept a failing `ftruncate` when `fstat` shows the size already equals the old size. If the old text is unknown and bytes before `changedUpTo` changed, the outcome is damaged. So is a failed write-back.

The header needs the outcome enum and new documentation. `SaveTarget::writeInPlace` must return it. The attempt logic maps kOldKept to a failed save and kDamaged to its own attempt result, which surfaces as a damaged `SaveFileText` outcome. Every caller of `SaveFileText` that tested a bool still needs a look so it tells the user about damage separately.

Tests should pin down several cases. A reservation failure leaves the file untouched and reports the old text kept. A write failure after bytes changed, with the old text known, restores it byte for byte at the old length. The same failure with the old text unknown reports damage. A failed flush after the cut is not reported as written. The copy-on-write path should be tested, if it can be forced, for a failure after emptying: it gives back the old text, or reports damage when that text is unknown. The step hook in the save code may help inject these failures.